The HTTP client only limits single waits: connect and read. A server that keeps sending a trickle of data, or a long chain of redirects, can hold a Get open indefinitely. We want a total time-out in milliseconds for the whole Get, redirects included, with 0 meaning no limit. When it passes, Get should fail promptly with an error that says the total time ran out, on both the libcurl and the WinHTTP backends.

In the libcurl backend, OnProgress is what enforces our own read time-out. libcurl calls it at least once a second, even while no data arrives. It checks Aborted_, then compares the time since the last byte against the read limit. It returns 1 to stop the transfer and sets ReadTimedOut so that GetOnce can pick the right message. libcurl's own CURLOPT_TIMEOUT would only cover a single easy transfer. Redirects are followed by our shared loop, so the limit has to span several GetOnce calls on the platform clock. The shared client will own the start time and expose TimeUp() and TimeUpText(). Here I only need to ask TimeUp() in the progress callback, right after the abort check.

When it reports time up, I set a new TimeUp flag and return 1. In GetOnce this flag has to be checked before ReadTimedOut and Aborted_, so the message is TimeUpText() and not "Read timed out" or "Transfer aborted". That ordering matters because the callback returns before the read-time check, and both could otherwise be true.

The WinHTTP side is separate: it cuts each wait to the time left. A test should use a slow-dripping server with a short total limit. It should check that Get fails within about a second of the limit, with the time-up text, and also across a redirect.